Saving a log whose file name contains Japanese characters, such as "あ.bhc" or "柱状図あ.BHC", should count as a proper .bhc file and save in place, with no warning and no Save As dialog. Names are UTF-8, but some of their bytes look like Shift-JIS (CP932) lead bytes, so a byte scan of that kind can misread where the extension starts. The open and save flow tests should pin this down. They should also refer to header entries and table columns by meaningful names instead of bare numbers such as GeologyTable(1, 2), so a reader can see which field each check is about.

The open and save flow tests set up and check document tables with raw indices. docWithGeology writes GeologyTable(1, 1) and GeologyTable(1, 2), the sample-dialog test fills SampleTable(1, 1) and (1, 2), and the seventh-line test checks HeaderTable(1). A reader has to know the column layout to tell that column 2 of geology is the soil name, or that header entry 1 is the survey name. The other test suites are moving to named positions such as GeologyCol::Name, SampleCol::Top and HeaderEntry::SurveyName, so this file should follow. That means including document/positions.h and swapping each number for its name. The values and expectations stay exactly as they are.

The more important need is in SaveFlow.ExtensionRulesChooseBetweenSaveAndSaveAs. The cases table covers capitals ("log.BHC" saves directly), the extension taken after the first dot ("log.v2.bhc" asks for a name and warns), a wrong extension ("log.txt"), one too short to judge ("log.b", straight to Save As with no warning), and no dot at all. Every one of them is plain ASCII. Path names here are UTF-8, while much of the surrounding code thinks in CP932. If the extension lookup, or anything it relies on, walks the name as double-byte text, a UTF-8 byte that happens to be a CP932 lead byte will make the scan treat the following byte as its trail byte. When the name ends in a character like "あ", the byte that gets swallowed is the dot. The file would then look extension-less or wrong, and the user would be pushed into Save As for a perfectly good .bhc file.

So I want two new rows. "あ.bhc" puts the risky bytes right before the dot. "柱状図あ.BHC" adds several multibyte characters ahead of it and checks capitals on top. Both should expect asksName false and warns false. I am deliberately not adding a case with multibyte text after the dot. The rule is that the extension starts after the first dot, and the existing "log.v2.bhc" row already covers that.

Whether the save flow currently gets these names wrong, I still need to check. If it does, the extension split has to treat the path as plain bytes when it looks for the first '.', and leave CP932-aware scanning to document text. The pattern-colour parser has a similar trail-byte concern, with "[", "{" and "\\" showing up as trail bytes. That is separate from path handling, though, and I won't mix the two.

While I am in the cases table, I'll put each entry on its own line. "log.txt" and "log.b" currently share a line, which hides the comment about the too-short case. One row per line keeps each comment attached to its own case.

The tests should pin down the following. Both multibyte names save in place without asking for a name and without warning. The existing ASCII rows keep their exact asksName and warns values. The open-flow tests still see "砂" left untouched after a failed or cancelled load and "シルト" after an accepted import, with the checks now naming the field. Since the named constants should map to the same positions as the old numbers, the open-flow tests must pass unchanged. If any of them fails, that points to a mapping mistake rather than a change in behaviour.